The reinforcement drawing carries its own copy of set-up that the connection and facade drawings also repeat almost word for word. That covers loading the branded material library, building the coloured coordinate axes, the mouse and camera set-up for each view, finding the current position, looking up hint texts, and opening a named group. Every fix or tweak now has to be made in several places, and the copies can drift apart. The set-up should live once in the common drawing base. The reinforcement drawing should keep exactly its present behaviour: the same views, turns, axis colours and hints.

Today TReinforcementGraphic does the following itself. Its constructor sets the material library from app::dmBranding when that exists, creates the coordinate axes, colours the arrows 92, 172 and 12, switches their lighting off and builds them. SetupView fetches the view and returns if it is null. It then holds a TViewUpdate, enables left-button pan, and for each of the three views picks the rotate behaviour, the camera style and one or two axis turns. CurrentPosition, HintText and BeginGroup are private helpers that only use the global project, the language texts and the document. None of this is specific to reinforcement, and the connection base and the facade drawing contain the same code with different turn angles.

The common base, app::TSkarvelGraphic, already owns the shared drawing vocabulary, so that is where these pieces belong. I am giving it the following. SetUpView takes a camera style and a list of axis turns, plus a flag for XY instead of XZ rotation. HintText and CurrentPosition move over unchanged in body. A materials-and-axes routine returns the axes without building them, so the facade drawing, which does not build its axes in the constructor, can share it. BeginGroup probably moves to the base as well, since the connection base drops its identical copy too. I need to confirm it lands there with the same body. I prefer a returned reference followed by Build() at the call site over a routine that always builds, because it keeps the facade case honest without a flag.

I could have derived the mouse behaviour from the view enum, but each module has its own enum and its own angles. Reinforcement's 3D view turns rotZ by -60, connection's by 30. Its front view turns only about X by 90, while connection's adds rotZ 90. Passing the style and the turns explicitly keeps every module's numbers visible in its own SetupView. Tying rotation to the style also works for all current cases. A perspective view gets right-button rotation, and anything else gets DisableRotate, which matches every removed branch.

I need to check the order of calls. The old code enabled pan, then set rotation, then the camera style, then the turns, all inside the TViewUpdate scope. The base routine does the same in the same order and also returns early on a null view. The reinforcement 3D call passes no third argument, so it gets XZ rotation only if that parameter defaults to false. I need to check this in the base header, because silently getting XY rotation would change how the user drags the model. The axis colour constants are now only in the base and keep the same three values.

Other changes follow. The reinforcement header must lose the declarations of CurrentPosition, HintText, BeginGroup and the THint type, if it declares them. Anything in the reinforcement module that calls these now resolves to the base versions, and THint has to come from the base. The includes for branding, mouse interaction, the CAD list, dm_skarvel, get_resources and the project are no longer needed in this file. I am dropping them, but coordinate_axes stays because SetUpMaterialsAndAxes returns that type. The connection base and facade drawing get the same treatment, and connection also moves its box-edge table into a shared AddBoxEdges.

A test should pin down, for each reinforcement view, the camera style, the accumulated rotation and whether mouse rotation is enabled, XZ in 3D and disabled in both 2D views. It should check that the axes exist and carry colours 92, 172 and 12 with lighting off. HintText should return an empty string for a null construction and for a sort order with no entry, and the language text when an entry matches. CurrentPosition should yield null when there is no dmSkarvel or no project.